Creating a new memory file and saving the currently selected file each carry their own identical copy of the background job. That job writes the file and then re-lists the folder, and the copies sit inline in the view model. Any fix or tweak to that job has to be made twice, and the two copies can quietly drift apart. I want one shared piece of logic for "write this content, then refresh the listing." Both actions should keep behaving exactly as they do now, error messages included.

Right now `createSelectedMemoryFile` and `saveSelectedFile` in `AgentsSidebarViewModel` each pass `runJob` a lambda that captures `m_fileManager`, `root`, `relativePath` and `content`. The lambda builds a `WriteOutcome`, stores the result of `files->write(...)` in `failure`, and fills `listing` via `listFiles` only when the write succeeded. The two lambdas match token for token. Each caller then handles the outcome in its own completion callback, with its own message, "Could not create file: " in one and "Could not save file: " in the other.

I'll move that work-lambda into a free function in the file's anonymous namespace, next to `WriteOutcome`. It will take a `std::shared_ptr<const FileManager>` plus the root, relative path and bytes by value, and return the callable. I'm choosing a factory that returns a lambda over a plain function that does the work, because `runJob` wants a callable it can ship off the main thread. Returning the lambda keeps each call site a one-line change, and the capture semantics stay the same: everything is copied or moved into the closure, and no `this` is captured. The completion callbacks stay at the call sites, since that is where the two actions really differ.

One thing to check is that `m_fileManager` converts to `shared_ptr<const FileManager>`. It probably is a shared pointer already, given the old `files->write` capture. Taking the arguments by value and moving them into the closure costs nothing over the old captures. There is no behavior change, so the existing tests for create and save should keep passing. A test worth having checks that a failed write leaves `listing` empty and that a successful write returns a listing that includes the file.